The include block in this source file is out of order: Qt headers sit between the project's own morvane headers and the plat/qarn library headers. That breaks the grouping convention used elsewhere and trips include-order checks. Regroup the includes so the file follows the usual order, with no change in behaviour.

Right now the file pulls in its morvane headers (QtStatusBar.h, StatusL.h, StatusL50.h). After a blank line come the Qt headers: QCloseEvent, QFileDialog, QLabel, QLineEdit, QProgressBar and QPushButton. Only then come the plat headers (Exceptions, MessagePresenter, UiHost) and the qarn ones (L_Identity, L_Ini, qarnColor). So the third-party Qt group splits the project's internal libraries apart. That is probably what an include-order linter or the house style objects to. The intended layout seems to be our own angle-bracket libraries together first, then Qt as its own group.

The fix is to move the Qt block, as it stands and still in alphabetical order, below the qarn includes with a blank line before it. The morvane, plat and qarn headers follow each other directly. I am not re-sorting inside any group, and I am not dropping headers, because each one may still be in use. Moving headers can expose hidden dependencies, for example a plat header that quietly relied on Qt being included first. So a clean build is the real test. Other files may need the same regrouping and are worth a look.